The cover test for the PDF screen checks that whatever opens over the page gives the screen back intact: document at its page, drawings present and saved before the cover, no lingering cover wait, bar usable, Quit works. It only exercises some of the covers. The drawing toolbar's line-style and help popovers, its delete-all question, the drawing layer's picture-source question and picture file dialog, and the action menu's download question are not exercised. Any of these could lose drawings or leave the screen stuck. Every such cover should be exercised at both idioms so regressions are caught.

The test EveryCoverGivesTheScreenBackWithItsDocumentAndDrawingsAtBothIdioms walks a table of Cover entries. Each entry has a name, an opener lambda that takes the Idiom and returns a closer, and a flag. After each opener, the loop looks at what lies over the screen. Anything found must have gone through wentThroughCoverPath. If the screen is no longer Appeared, or a cover or a visible alert is up, the drawings must already be in their file, read back through QVRedliningObjectManager::loadRedliningForPDFID. Several reachable covers have no row. The missing ones are the toolbar's line-style popover, the help popover, the delete-all alert, the image tool's picture-source alert, the file dialog behind "Photo Library", and the action menu's download question.

I'll add one row per missing cover. For the popovers I tap lineStyleButton or helpButton on redliningMenuViewController and expect coverOverScreen() to be non-null. The closer uses the existing tapBesideTheMenu and closeToolbar. The toolbar may already be open from earlier setup, so I'll add an openToolbar helper that mirrors closeToolbar and calls buttonRedliningTouched only when isRedliningMenuVisible is false. The delete-all row taps deleteAllButton, expects a visible alert, and answers "No". Answering "No" keeps the drawings, so the later check that drawings are still present holds.

The picture-source question needs a gesture. I select imgButton, then drag a frame on the current page with ui::testkit::drag from pointOnPage(page, 0.2, 0.45) to (0.6, 0.75), driven by m_clock. Two rows need that same setup, so it goes in an askForPictureSource lambda that also expects an alert. The first of those rows presses "Cancel". The second presses "Photo Library", which should bring up a QFileDialog.

The file dialog is a top-level widget, not a presented controller and not an alert. The camera lookup scans presentationHost()->presentedControllers(), so it would miss the dialog. I'll add a static visibleFileDialog() that walks QApplication::topLevelWidgets() and returns the first visible QFileDialog. The closer sends Escape with QTest::keyClick and settles. It then expects the dialog gone, so a dialog that ignores Escape fails loudly rather than leaking into later rows. The condition that decides whether the screen counts as covered must also include visibleFileDialog(). Otherwise the row would never assert that drawings were written before the dialog appeared, and that check is the point of covering it. The includes for QFileDialog and QVRedliningLineStyleButton are needed. The latter is needed probably because lineStyleButton() returns that type and tap needs the full definition.

The download question comes from tapActionItem(idiom) and then "Download". Its closer is conditional. If the alert still offers "Download", the confirmation is up and I answer "No". Otherwise some other notice, probably a message like a missing connection, is showing and I dismiss it with "Ok". This row leaves the flag at its default, unlike the toolbar rows, which pass false. The other rows' closers end in closeToolbar, so each row leaves the toolbar as it found the screen.

Edge cases to keep in mind: the drag must land inside the page, or no frame is made and no question appears. The EXPECT in askForPictureSource reports that case by name. Both idioms run every row, and the popovers may present differently on phones. The existing cover-path assertion then checks either presentation. The comment above the test should list the new covers, including the outline and favourite folder chooser already in the table. It should also restate the contract: cover path, drawings on file while covered, and the screen restored afterwards.